Name resolution in the Rust engine slows down badly on long function bodies and on blocks with many statements. Every lookup of a name walks all the statements of every block around it, and every step up the tree asks tree-sitter for the parent again. The semantic checks therefore grow roughly with the square of the body length, which is why large files are currently skipped rather than checked. I want resolution of block items, block `use` lines and textual `macro_rules!` lookups to cost about the same however long the surrounding blocks are, with the same results as today.

Right now `block_item` goes through every named child of a block for each name it resolves. It skips children that are neither a `use` declaration nor a non-module item, calls `block_use` for each `use`, and compares each item's name text against the wanted name. `textual_macro` does something similar: for each enclosing block, source file or declaration list, it scans the children backwards looking for a `macro_definition` that ends before the use site. On top of that, every ancestor walk here (`module_at`, `generic_param`, `enclosing`, `resolve_in_use`, `namespace_of`, `traits_in_scope`, `param_bounds`) calls `parent_of`, and tree-sitter computes that from the root down each time. A body with n statements and n name references therefore costs about n² child visits, plus repeated parent lookups.

The scopes component is gaining a per-block index, `block_index`, memoised on the syntax tree. It holds the block's statements in order, the positions of its `use` lines, items grouped by name, macro definitions grouped by name, and lets grouped by name. The tree is also gaining a cached `parent` that `context().parent` reaches. So in this file I switch every `parent_of` to `context().parent` and rewrite the two scans to read from the index. I don't want a separate per-resolver cache. The index already lives on the tree, falls back to a fresh build when the node belongs to another tree or the memo entry's id doesn't match, and is shared with `place_of` and the body-scope walk.

The order in `block_item` has to stay as it is: the first statement in text order that provides the name wins, whether that is an item or a `use`. The index keeps items (by name) and uses as two separate lists of statement indices, both ascending, so I merge them by index and check each candidate in turn. Each candidate still goes through `node_enabled`, so cfg'd-out items are skipped as before. A `use` still goes through `block_use`. An item still has to match the namespace through `kind_of_node`, and if it doesn't, the search moves on rather than stopping. The name comparison is no longer needed because `items_by_name` is keyed by the name text. Module items are left out of that map, just as the old code skipped `kModItem`, so that exclusion carries over.

For `textual_macro`, I iterate `macros_by_name[name]` in reverse, skip any definition ending after `at`, and return the first remaining one. That is the same nearest-before-use rule the old reverse scan applied. Blocks with no macro of that name are skipped at once.

`resolve_single` hands `name` to the scope visitor so it can filter bindings by name. That relies on the visitor's new optional name argument, which the scopes side provides. `semantic_findings` limits how large a file it will check, and its comment blames this quadratic cost. That bound probably needs revisiting once this lands, but it lives in the checks file.

Tests should pin down several things. An item declared after a shadowing `use` of the same name in a block still resolves to whichever comes first. A cfg-disabled item is skipped in favour of a later one. An item in the wrong namespace doesn't hide a later match. Among several `macro_rules!` with the same name, the last one before the use is chosen, and one after the use is ignored. Results should be identical for nodes from a tree other than the view's kept tree, which take the uncached path.